Writing settings to many Q2 modules over the network is slow today. The write command (and profile apply, which uses the same run) handles one module at a time: read, apply, write, wait for acknowledgements, optionally wait for the restart and read back. With dozens of modules, the total time grows linearly, mostly spent waiting. Users want the write command to handle many modules at once, with a way to choose how many, including one-at-a-time in the given order. Modules sharing an address or claiming the same IP must still be written one after the other. The output of a single write must not change.

Right now RunQ2Writes loops over the targets in order and calls writeOne for each one that answered the search and whose model is written over the network. writeOne reads the module into a TQ2Page using readModule. It then applies the profile and the assignments, plans the frames with PlanQ2Write, and sends them through lan.Session.Write, sleeping between frames with QThread::msleep. After that it calls lan.Listen until the expected number of answers has arrived, and with --verify it polls WaitUntilAnswers and reads the module back. Every one of these waits is synchronous and covers one module at a time. A batch therefore costs roughly the sum of each module's read, write and restart times, and with --verify the restart timeout (20000 ms by default) can be paid once per module.

The core already has a fleet run, TFleetRun. It takes a session, options and targets, handles several modules at once, and reports one TFleetModuleResult per module. I would rather reuse it than bolt threads onto writeOne. Threads would have to share one TCliLan, one Answers list and the global LoginName and LoginPswd, which verify currently swaps around the read-back. The fleet run probably also carries the rule that modules answering from one address, or claiming one IP, are handled one after the other. Doing that myself over the CLI's shared socket would be fragile. So TBatchRow becomes an alias of TFleetModuleResult, and TTarget becomes an alias of TFleetTarget. The shared batch code gains TakeParallel, FleetOptions and RunFleet. RunFleet starts the run and pumps the event loop with WaitUntil until OnFinished fires. The run bounds every per-module wait itself, so that loop ends.

With that in place, RunQ2Writes only builds TFleetOptions for TFleetJob::Write. It carries over DryRun, Verify, VerifyTimeoutMs, the profile and the assignments, and hands the targets over. All of the per-module logic leaves this file: readModule, firstRefusal, verify, writeOne, and the NotFound and WrongModel branches. TCliLan::Listen and WaitUntilAnswers go away as well, since their only callers are gone or now use WaitUntil.

The legacy single-MAC output is the part I have to preserve carefully. It used to be printed as a side effect while writing. Now printSingle reconstructs it from the result row, after the run. A BadValue row must still throw EPageFieldError, so a bad command-line value stays a usage error. WrongModel prints its answer to stderr. Skipped fields are printed before anything else. For Invalid, answers starting with "Error: " have already been logged in red, so only the plain message is printed. A dry run prints the changes, and the frames are rebuilt from r.Frames using BuildCmdFrame. After a real write the summary line is printed, and the verify lines follow only when every frame was acknowledged. Because of this, the result row needs Frames, Summary, Acks, Written and BadValue. I need to confirm the fleet result actually fills these in.

TakeWriteOptions takes --parallel first. TakeParallel rejects any value that is missing, is not a number, or falls outside 1..1000. The help texts and the registrar description change from "one after the other" to "up to --parallel at once", and they document the default of 32 and the rule for a shared address or IP. Restart and reset get the option through TakeParallel too. PrintBatch now shows a note even without details, because the run reports modules that claim one IP there.

Tests should check several things. --parallel 0, 1001, a non-number and a missing value each give a usage error. --parallel 1 keeps the given order. Rows always come back in target order whatever the parallelism. Two modules claiming one IP are never written at the same time, and they get a note. The single-MAC output, dry-run frames and verify lines stay unchanged. A bad value still exits as a usage error.